When the batch runs many analyses, every call to the UTF-8-to-CP932 lookup builds a temporary std::string just to search its per-thread cache. Nothing is gained by it, and this hot path is hit for every text conversion. Cache hits should allocate nothing, and the behaviour should stay exactly as it is.

Sj keeps a thread_local unordered_map from UTF-8 to CP932 text. Each lookup calls find(std::string(utf8)), so every call copies the view into a new string, a heap allocation whenever it does not fit in the small-string buffer, even when the entry is already cached. Only a miss needs an owned key, and emplace already builds one for that. The fix I want is heterogeneous lookup. I'll give the map a transparent hash that hashes a string_view, and use std::equal_to<> as its key comparison. Then find can take the view directly. Hashing through std::hash<std::string_view> matches std::hash<std::string> for the same contents, so stored keys and probes land in the same buckets.

The cache stays thread_local. I'll add a comment saying threads running analyses at once share nothing, so no locking is needed. The returned reference is still stable, because rehashing in unordered_map does not move its nodes. The allocator tuning in the batch code is separate work. A test should check that repeated calls with equal text return the same reference and the same CP932 bytes as a direct Utf8ToCp932 call. It should cover an empty view and a view into a larger buffer that is not null-terminated.